Several UI files each carry their own copy of a helper that makes a widget filled with one background colour. In some places it is a private function, in others inline code. Keeping these copies in step is error-prone. The shared look header should offer a single version that every screen uses.

Today the same few steps appear in several places. One file has a local filledArea, and the web frame has an identical darkArea. SetupPage's DirBar and the main window's Rectangle1 client area do it inline. The steps are: create the QWidget, set its object name, turn on WA_StyledBackground, and give it a style sheet that targets only "#name". The selector scoped to the object name is what keeps the colour off the children, and every copy has to get it right. I am declaring one filledArea(name, colour, parent) in the look header next to paintSoftShadow. This needs only a forward declaration of QWidget. The body moves into the look source file, which includes QWidget.

All the callers then include the look header and call the shared function. Their names and colours stay the same: "#373535" and "#000000" in the web frame, "black" for DirBar and Rectangle1. A unique object name still matters, because the selector is built from it. A test should check that a child of a filled area does not take on its background.